When a chosen save path is too long, the messages say the limit is so many "characters". The limit is actually counted in bytes, so a path with non-ASCII letters can be rejected while the message says it fits. The wording should state bytes.

Two places report the path limit. The first is reportDialogFailure, which handles UIE_BAD_PATH and pops up "at most MAX_PATHNAME_LEN - 1 characters". The second is writeUnattended, which rejects a path when path.size() >= MAX_PATHNAME_LEN and gives the reason "longer than ... characters". std::string::size() counts bytes. In a UTF-8 path, a letter beyond ASCII takes two to four bytes. So an operator who counts characters can stay under the stated number and still be refused. The check is correct and matches what the dialog reports. Only the unit in the text is wrong, so I'll change both messages to say "bytes" rather than try to count code points, which would disagree with the real limit.

I'll add a note at the dialog handler explaining why the unit is bytes. The number itself, MAX_PATHNAME_LEN - 1, stays the same. Elsewhere, the popup test is being extended to check that long paths and the reason after them show whole in the message box. A test here should check the word "bytes" in both messages, using a multibyte path that is near the limit.